Remarks pasted into the step grid can hold characters that the program file's code page (CP932) cannot store, for example the euro sign, accented Latin letters or emoji. Typing such a remark, or entering a counter or LCD key title that contains one, should be refused with a message that names the offending character. A paste should follow the same rule and write nothing. Without this, such text is silently mangled when the file is saved. Half-width katakana and ordinary Japanese must still be accepted.

The paste test already checks that a paste writes only what typing would accept, and otherwise writes nothing and shows the typing refusal. Today a remark is checked only for length, through message 56 with a limit of 20. Nothing checks whether its characters survive the code page. Typed remarks and titles are going to be checked against a first-unkept-character rule in cp932 and refused with message 120, which names the character. The paste path has to give the same answer, so I am extending this table rather than writing a separate paste check.

Pasting goes through the same validation as typing, so I expect the paste cases to pass once that validation is in place. The place to confirm that is the paste code. I am adding three failing cases, each pasted at row 30, column 1. The first is a single-row remark ending in the euro sign. The second is a two-row paste whose second row holds "café", which shows that a bad later row rejects the whole paste even when the first row is fine. The third is an emoji, which is one character made of two UTF-16 units. The message has to name the whole emoji, not half of a surrogate pair. Each case expects exactly one message 120 carrying the offending character.

On the accepting side, the existing remark paste at row 33, column 1 is too easy at the moment, since it uses plain "note". I am replacing it with half-width katakana, a space, full-width katakana and ASCII, all of which CP932 keeps. The cell must then read back exactly the same, so the new check cannot reject legitimate Japanese text.